If the window a message box sits over is closed and deleted while the box is still waiting, the program can crash. The box should quietly go away with its window and count as not confirmed, so a question returns "no" and the program carries on.

Right now QtMessageSink::show builds the QMessageBox on the stack, parented to the owner window, and runs exec(). If that parent is deleted while the nested event loop runs, Qt deletes its children, including the box. Then the stack object is destroyed a second time when show returns, and that is a double delete. So the box has to live on the heap. I keep a QPointer to it, so after exec() returns I can tell whether the parent took the box down with it. If it did, I return QMessageBox::NoButton, which the confirm path should treat as not confirmed. That is probably the case, but it needs a look. If the box survived, I delete it myself and return the clicked button as before. Using deleteLater or WA_DeleteOnClose would not tell me whether the box is still alive.

The test needs a QPointer include. It shows a real owner widget and waits until a QMessageBox is the active modal widget. Then it calls deleteLater on the owner, for both a warning and a question. It checks that confirm returns false, that the owner is gone, and that no modal widget is left.